Saving a workbook can produce a file that spreadsheet programs refuse to open. This happens when a cell text has bytes that are not valid UTF-8, when a hyperlink address has such bytes or control characters, or when a sheet name does. Cell texts and link addresses should still save readably, with bad bytes shown as replacement characters. Sheet names with control characters or invalid UTF-8 should be refused when they are set.

EscapeCellText already turns control characters other than tab and line feed into "_xHHHH_" and guards underscores. It assumes its input is UTF-8, though, so a stray byte such as a lone 0xC3 goes straight into the part and the XML becomes unreadable. I will check the input with text::IsValidUtf8. Only when that fails do I run text::SanitizeUtf8, so the usual path copies nothing extra, and then I escape the sanitised view. Hyperlink addresses need separate handling. SheetModel::AddHyperlink passes the address unchanged into Rels.Add as a relationship Target, and "_xHHHH_" means nothing in an attribute that holds a URI. So I will add AttributeText. It sanitises the same way, then writes bytes below 0x20 and 0x7F as %XX. It also writes the noncharacters U+FFFE and U+FFFF (EF BF BE/BF) as %-escapes, because XML cannot carry them either. Everything else passes through, which keeps an existing "%20" as it is. Sheet names go into an attribute and into formulas, so mending them quietly would be wrong. BookModel::CheckName should throw instead, and the SetName comment should say so.

Tests should cover several things. A cell with "bad \xC3 byte" should read back with EF BF BD. A link to "file:///music/\x01\xFF.mp3" should become "%01" plus a replacement character, and the link and relationship counts should stay consistent. "tab\there" and "bad \xFF byte" should both be refused as sheet names.